When a file-size limit (ulimit -f) is in force, saving screenshots or GIF recordings past that limit kills the program with SIGXFSZ. Design saves already report a plain failure instead. Screenshots and recordings should fail the same way, with a message, not end the process.

Right now ignoreFileSizeSignal sits in the anonymous namespace of the design-file code. It sets SIGXFSZ to SIG_IGN once, through a function-local static, so that an oversized write returns EFBIG and the save can report it. Only the save path can reach it. Screenshots and the GIF recorder write files through other code, so an oversized capture or recording probably still gets the default SIGXFSZ action and ends the program. I could copy the signal call into main, but then two places would own the same process-wide setting.

Instead I'll move the function out of the anonymous namespace and declare it in design_file.h, with the comment saying that saves call it and start-up does too. Then main includes persistence/design_file.h and calls it before InitWindow. The static stays, so a repeat call from a save does nothing. A test should run with a small file-size limit and check that a write past it fails with EFBIG while the process keeps running.